Typing and Undo get slower as a document grows, because every keystroke and every Undo handles the whole text. Undo and Redo also bring text back without its formatting, and pressing Enter can count as more than one step. I want edits recorded and undone piece by piece, with formatting restored exactly, so large documents stay responsive.

Today the window's UndoHistory is fed from RichTextBox::Change. Text1_Change calls m_history.record(Text1->Text(), Text1->SelStart()) whenever m_history.TrackChanges() holds, which copies the full text on every such change. Undo and Redo also take Text1->Text(). applyEdit then carries out each edit by setting SelStart, SelLength and SelText, so only plain text goes back and the formatting is lost. This work grows with document size, and the benchmark is being extended to 50 MB documents and to Undo so that growth can be measured.

I plan to bind a history object to Text1's QTextDocument and feed it the position, removed and added counts from contentsChange. Edits then carry a StretchFormat and are put back through the document instead of through the selection. The object needs the document, so it is created after Text1 and held in a unique_ptr, which is why the header changes. Members are destroyed before the child control, so the destructor has to disconnect the document from this window.

The existing argument-free Text1_Change stays for the window load's base entry. A file read into a new window starts the history. A later Revert remains an entry that Undo can take back. The control's own Enter first resets an empty paragraph's format as a separate change, so Text1_Enter inserts a single block that keeps both formats.

Tests should pin down three things: Undo restores formatted text exactly, Enter is one Undo step, and a reload can be undone.